Converting a chart to BiaB fails with "Cannot convert chord ... to BiaB" whenever a chord type has no BiaB code of its own, for example dim7, 7#9b13 or an interval list. The export should instead write the closest chord BiaB knows, but only when that chord is genuinely close.

Today biab_chord looks up the type with Biabchords::of_kel. That only finds an exact match among the coded interval lists, so any type outside the table ends the whole export. My plan is to keep the exact lookup when it succeeds and otherwise pick a code through Intvllist's nearest, applied to the lists writing already uses. Those are the lowest code per distinct list, collected while the table is built. The ranking is most intervals in common, then fewest differing, then the lowest code. I could have loosened of_kel itself, but it should stay exact for readers. A separate nearest_code keeps the two meanings apart.

A nearest match alone is not enough, because something always ranks first, even ":b2.b6", which shares nothing with any list. So I reject with Not_found when the best code shares no interval with the type, or holds fewer than half of the type's intervals. The empty type ":" must also throw. "maj7" still throws Not_found, and ":3..5" still throws Failure. The test should pin codes for 7, 7#9b13, 13sus, dim7, dim, 7b9#9, add9 and 11 against the table, along with the throwing cases. Writers will also need to report the approximation per bar.